The Ferrovue viewer's user-facing strings are hard-coded in this header as English-only constants. They are the not-found and found hints on the About panel's viewer button and the "not found on this computer" information message. They sit apart from the rest of the program's visible texts, so they cannot be maintained or translated along with them. Serve them from the shared text source instead, with no change in behaviour.

Today the header defines three inline QString constants. kFerrovueNotFoundHint and kFerrovueFoundHint are what RunFerrovue returns for the About panel's viewer button. kFerrovueNotFoundMessage is what it passes to dialogs().information when viewerPath is empty or is not a file. That keeps the wording outside the program's central text table. Other strings, such as the OS name's "Unknown" and " - kernel " parts, are moving to Text(TextId::...) from system/texts.h. I'll add matching ids for these three and have the implementation include texts.h and call Text() at each point of use. Then I drop the constants from the header entirely. Keeping them as aliases for Text() calls would leave two names for one string and would freeze the language when the static is initialised. With the constants gone, the header comment on RunFerrovue has to carry the details they documented: that the dialog is information with OK, and that the hint is for the About panel's viewer button.

Edge cases stay as they are. An empty path and a non-file path both take the not-found branch. A null launcher still returns the found hint, and the launch result is still ignored. I still need to grep for any other users of the removed constants, probably tests or the About panel, and switch them to Text(). A test should pin that, for a missing path, RunFerrovue shows Text(TextId::FerrovueNotFoundMessage) and returns the not-found hint. For an existing file it should call the launcher and return the found hint.